Computing solar terms and lunar phase moments costs too much, and for long runs of calendar conversions the Sun and Moon evaluations are most of that cost. Each Sun position goes through the full ERFA planetary series, with a separate ecliptic correction before 1500, and the Moon series calls the standard cosine thousands of times. I want these moments computed noticeably faster while keeping their accuracy: the Sun should stay at a few arcseconds, and solar-term times should stay well under a second. The public functions and what they return should not change.

Today the full Sun, SunApparent, calls EarthHeliocentric. That function runs eraEpv00. Before T = -5 it also rotates the result into the J2000 ecliptic, applies the fitted EarthLongitudeCorrection, and rotates back. SunApparent then adds aberration with eraAb. Every fine step pays for all of this, plus projecting into an EclipticOfDate frame. The coarse Sun, SunApparentCoarse, uses eraPlan94's Earth-Moon barycentre, which the comment puts at about 10 arcseconds. SolarTermUncached also calls the full NutationInLongitude once at the guess. The whole Moon series in SumMoonSeries is evaluated with std::cos. So the Sun, the full nutation series and the cosine are the costs to attack.

I plan to move the Sun into its own unit as a series that gives the mean-of-date apparent longitude directly. It will have a fine version, SunLongitudeMeanOfDate, and a coarse one, SunLongitudeMeanOfDateCoarse, which also returns the rate. I prefer this to speeding up the ERFA path piece by piece. The solvers only ever need a longitude of date, never the vector. A series fitted to that longitude can fold in aberration and the pre-1500 correction, so the frame rotation is gone. The fitting and its accuracy over the whole date range belong to that new unit, and I still need to check them there. Here I delete IcrsToEclipticJ2000, EarthLongitudeCorrection, EarthHeliocentric, SunApparent, SunApparentCoarse and LongitudeOfDate. The Moon still uses EclipticOfDate, so that struct stays.

For the Moon series I replace std::cos with a FastCos from a separate header. Its error has to sit far below the term amplitudes once summed over thousands of terms. The arguments grow large at millennia from J2000, so its range reduction must hold up there. That needs a look in its own tests.

Nutation changes too. I add NutationInLongitudeCoarse, built from Meeus's four largest terms, which the comment gives as within 0.5 arcseconds, for the coarse steps and for the term lookup in solar_terms_true_sun. The coarse steps currently freeze nutation at the guess. With a cheap version I can evaluate it at every step instead. On the fine side, the fine steps stay within minutes of the coarse answer, so nutation moves by under 0.001 arcseconds. The fine lambda therefore computes the full NutationInLongitude once, at its first call, and reuses it. SunLongitudeFine keeps its full nutation per call, because it has other callers. ElongationCoarse and ElongationFine still leave nutation out, since it moves the Moon and Sun longitudes alike.

There are edge cases. In solar_terms_true_sun, the coarse longitude only has to pick the nearest multiple of 15 degrees, so 0.5 arcseconds of nutation error is harmless. Wrapping still goes through Wrap2Pi. The unwrapped elongation relies on the new Sun longitude being continuous in the same sense as the old atan2-based one, because the Moon's side is unwrapped and the difference is wrapped by the solver. That is probably true but needs checking in the new function. The step-size note also changes: the coarse Sun rate should now be good to a few parts in 1e5, so after a step below 5e-3 day the leftover error stays under 5e-7 day.

Tests should compare solar-term moments and new and full moons against stored reference values across the supported span, including dates before 1500 and around -3000, where the old correction mattered. Tolerances should be fractions of a second. A test should also check that solar_terms_true_sun still chooses the same term index near term boundaries. Separately, FastCos should be tested against std::cos over large arguments.